Where a registered table's second tag lands in the written file is decided by a process-wide side list. The glyf/loca entry appends "loca after hmtx" to that list every time the entry is built, so the rule lives apart from the entry that owns it. Another table pair registered without mentioning the list cannot say where its second tag goes. Each entry should state its own placement. The default stays "right after the table's own bytes", and loca still follows hmtx.

Today TableDataOrder first lays out the written tags in registry order. Then, for each entry with a written SecondTag, it scans the static SecondTagPlacement vector for a matching second tag. It inserts right after the named table, or right after the entry's own Tag when no match is found or the named table is absent. The vector is filled from inside GlyphDataEntry. Every time that descriptor is built, another ("loca", "hmtx") pair is pushed, so the list grows without bound. Placement is also global state instead of part of the descriptor, and a test that registers a scratch pair cannot set its placement without touching hidden state.

I'll add a SecondTagAfter string to TTableDescriptor next to SecondTag. An empty value, or a table that is not written, means right after Tag. GlyphDataEntry sets it to "hmtx", and the lookup becomes a single find on d.SecondTagAfter, falling back to d.Tag as before. Keying by entry rather than by second-tag name also stops two entries sharing a second tag from clashing. The tests should check that loca lands after hmtx when hmtx is written and right after glyf when it isn't. They should also register a scratch pair, first without a placement (second tag after its own table) and then with SecondTagAfter naming glyf.